Code inside the `local` namespace of this math header does not follow the project's formatting rules. The `ExpdVar` struct and the `expdVar()` accessor are indented one level under the namespace, and several trailing comments are padded with extra spaces. Other files have the same kind of drift. I want the code brought back in line with the project's formatting style. Nothing in how it behaves should change. Keeping formatting consistent keeps diffs small and reviews focused on real changes.

Right now `ExpdVar` and `expdVar()` are indented one level inside `namespace local`, while the project style appears to leave namespace contents unindented. The trailing comments on `a` and `ra` are also aligned with wider padding than the formatter produces. The other files in this pass show the same drift in both directions: short case labels are collapsed onto one line, one-line helpers like `le16` are expanded, and long expressions are wrapped at the column limit. That points to a single formatter run across the tree, not hand edits. In this file I only change whitespace. I shift everything inside `local` one level left and let the comment spacing settle.

The struct has to stay exactly as it is. That covers the table size of 2048, the constants `a`, `ra`, `C1`, `C2` and `C3`, the constructor that fills `tbl` from `std::exp2` and masks with `0x000FFFFFFFFFFFFF`, and the function-local static in `expdVar()`. The inline accessor keeps its once-per-program construction, which its comment describes. Nothing here is reworded or reordered, because any token change would turn a style pass into a behaviour change. A test does not need anything new. The existing checks of the exp approximation should pass unchanged. It is also worth confirming that the formatter is idempotent, so that running it again produces no further edits.